When a position entry such as a design check's thickness is kept across pages, it is kept by its place in the list rather than by its value. If the user changes the profile, the same place can mean a different thickness, or a value the new list lacks. The thickness should stay 0.109 when the new profile also offers 0.109. When the new list lacks it, the page should fall back to its preset and tell the user which value was replaced by which. That notice should go away once the user acts again.

In `ProgramPages::load`, a link value for a Position entry that `positionIn(text)` cannot read as an index is now rejected. It goes into `leftOut` with a message, and the page starts from its preset. That check rules out a value like "0.109", which is exactly how csp-report spells a thickness. Once entries are kept by what they are, and a page can say which list a position entry draws from through `valueList`, the link should carry such values by value. So I drop that branch and let them fall through to `usable.set`. Lookup then goes through the list, via `positionOf`, and falls back to 0 when the list doesn't offer the value.

The drop-to-preset case needs a way to reach the user. It is not a load error, so `leftOut` is the wrong place. Instead the page model sets a notice, and `PageSession::page()` copies it into `page.notice` when the page has none of its own. The notice must not stick around: `change`, `press` and `back` each call `clearNotice()` before handing on to the pages. The `press` that causes the drop clears first and sets the notice afterwards, so the notice survives to the next `page()` call. A test should walk profiles and check three things. 0.109 stays selected when the new profile also lists it. When the new profile lacks it, the thickness shows 0.111 with a notice naming both values. A following change clears that notice.